The image list in the main window shows only text rows, so finding a picture means reading file names. Users want small preview images beside each entry, which they can switch on and off from the "Optionen" menu and show at either 64 or 128 pixels. The menu should mark the current choice, and the list should follow it at once. The choice should survive a restart without touching other settings. If it cannot be saved, the user should be told, but the list should still show what they picked.

Today `TfrmHaupt` builds the list as a `QTreeView` (`AdvListView1`) over `TImageListModel`, drawn by `mListDelegate`. Nothing in it knows about images. The "Optionen" menu holds only Einstellungen and Historie. Menu actions come from the command table through `newCommandAction`, which sets the shortcut and icon but never makes an action checkable. A toggle and a pair of size choices cannot show their state unless that changes. So the command table gets a checkable flag, and `newCommandAction` honours it with `setCheckable`. The three new entries sit after a separator in "Optionen".

Loading the pictures, caching them and handing them to the delegate belongs in its own class, not in the form. I create it in `buildWorkArea` right after `SetupImageListView`, tied to the view and the model, and give it to `mListDelegate`. The form then only needs a size and a memory budget. I pass size 0 to mean off and the size in pixels otherwise. The budget is `MiniaturSpeicher` in megabytes, multiplied by 1024 twice into bytes.

The settings side is the reason for one central `applyThumbnailSettings`. It reads `ProgramSettings`, sets the three check marks, and applies size and budget. `ApplyListSettings` already runs whenever list settings change, so I call it from there, next to the palette and alternating rows. The three click handlers then only update `ProgramSettings` and save. The two size entries also switch thumbnails on, because picking a size while they are off would otherwise do nothing visible. The size marks follow `MiniaturGroesse` even while thumbnails are off, so the menu still shows which size would be used. Saving goes through a narrow writer that writes only `Miniaturen` and `MiniaturGroesse`. The memory budget belongs to the settings dialog, and the menu must not overwrite it or any other key. If the write fails, I apply the choice anyway and only report the error, in the same German message style the form already uses for unsaved settings.

The layout needs care. A thumbnail takes room in the caption column and sets the row height. When the size really changes, compared with what the thumbnail object had before, I widen or narrow section 0 by the difference in slot width. I count the slot as the size plus 4 and as 0 when off, and I clamp the result to `minimumSectionSize`. Then `doItemsLayout` lets the rows take the new height. If the size is unchanged, I return early, so opening the settings dialog again does not make the column grow each time.

For tests, the reader has to bring odd values into range. Any size other than 128 becomes 64, and the memory is clamped between the minimum and maximum, with a non-number falling back to the default. The new keys have to appear in fixed order after `ZipVerschluesselung`. The menu's writer must leave `MiniaturSpeicher` and unrelated keys alone, write no other key, and return an error text when the file path is unusable.